Our GUI tests run on Qt's offscreen platform, and its default screen is only 800 pixels wide. That is narrower than the schematic window, so screenshots, window placement and anything that depends on the window fitting its screen differ from what a user sees on an ordinary desktop. The tests should run on a typical desktop-sized screen, 1920 by 1080 at 96 DPI, unless the person running them has picked a platform themselves.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, and then makes sure XDG_RUNTIME_DIR points to a private folder under /tmp keyed by the uid. The offscreen plugin's built-in screen is 800 pixels wide, smaller than the schematic window, so the window cannot fit on it. The plugin accepts a configfile option naming a JSON description of the screens. I will write a single 1920×1080 screen with logicalDpi 96 and dpr 1 and point the platform at it. I do this when the variable is unset or is exactly "offscreen". Any other choice, such as xcb or an offscreen setup with its own options, is left alone. The runtime-dir step has to move ahead of this one, because the file goes into that folder.

The tricky part is concurrency. Several test binaries start side by side, and death tests run this same main again with the variable already rewritten. That value is no longer plain "offscreen", so the re-run does not rewrite the file. But parallel processes still race on the write. So each process writes its own file suffixed with its pid and then renames it over the shared name. A reader never sees a half-written file. If fopen fails, I skip writing but still set the variable. The file may then be missing, which needs a look at how the plugin falls back. A test should check that the primary screen is 1920 wide and that the schematic window fits on it.